When a caller passes an upper bound wider than an unsigned int, aud_parse_uint accepts values that don't fit and silently truncates them. For example, "4294967297" reads as 1 with success. Out-of-width input, which may come from the network, should be reported as a range error.

Today aud_parse_uint parses into an unsigned long through parseBounded, checking only against the caller's upper and lower. It then casts the value to unsigned int. If upper is ULONG_MAX, where unsigned long is wider than unsigned int, a value such as 2^32 + 1 passes the bound check and the cast cuts it to 1, with AUD_SUCCESS returned. The fix is to clamp the effective upper bound to UINT_MAX before calling parseBounded. That needs climits, and the header should say that upper never exceeds UINT_MAX. I keep the truncated value stored in *out, because the header promises the value is stored in every case.

The tests should pin both sides with upper set to ULONG_MAX. "4294967297" should give AUD_ERR_RANGE and store 1, and "4294967295" should still succeed with UINT_MAX. This shows the clamp rejects only values that don't fit.